The selected detector and the composer selection are stored inside each program version, next to the backgrounds, detectors and composer rows. Because of this, two versions that differ only in what is selected count as unequal, and the selection moves through undo and redo history as if it were part of the program. Selection is editing state and not program content, so it should belong to the document. Program versions should compare equal when their content matches. Code that needs the selected detector or composer row should ask the document for it.

At present `RenderState` holds `int32_t selected`, which starts at -1 and is set to -1 again in `NewProject`, and it holds `std::string composer_selection`. `SelectedDetector()` reads `selected` and checks it against the bounds of `detectors`. `SelectedComposerList`, `SelectedComposerItem` and `SelectedComposerGroup` all decode `composer_selection`. `operator==` also compares both fields. The result is that the selection is tied to every snapshot the document keeps, even though it says nothing about the detector program.

My plan is to take both fields out of `RenderState` and turn the helpers that depended on them into plain lookups. `DetectorAt(int32_t index)` keeps the existing bounds check: a negative index, or one at or past `detectors.size()`, gives nullptr. `ComposerList(path)`, `ComposerRowItem(path)` and `ComposerGroup(path)` take the composer path as an argument instead of reading a member. `ComposerGroup` never touched the list contents, so it can be static. I could instead just leave the fields out of `operator==`. That would still store the selection in history snapshots, and it would leave two sources for the same value, so I prefer to move the selection fully to the document. The document then answers `SelectedIndex()` and `SelectedDetector()`, probably by calling `DetectorAt` on `Current()`. I still need to check how the document stores the composer path and how it is exposed.

The decoding rules must not change. A 'Y' or 'Z' path takes its row from the second character minus '0'. Any other path takes it from the second character minus 'a'. A path shorter than two characters names no row. A row outside the list gives nullptr. The groups stay 4 for Y, 8 for Z and 13 for anything else. One subtle case: after undo shrinks the detector list, the index the document holds can point past the end. Because `DetectorAt` checks bounds, `SelectedDetector` returns nullptr there instead of reading out of range. Whether the document should also clear or clamp its index in that case still needs a look.

The callers need updating. `NewProject` should no longer set `selected`. `operator==` compares only backgrounds, detectors, the two dimensions and the three composer lists. Any tool that sets `selected` or `composer_selection` on a state, such as `AddDetector` or the pen-width and fill-division presets, has to go through the document instead. `NumberingPerCard` currently gets a mutable reference from `NewRenderState()` and edits it in place. I will change it to copy `doc.Current()`, call `AddNumbered` on the copy, and then hand it over with `doc.NewRenderState(std::move(s))`. I need to confirm that `NewRenderState` accepts a state that way, or adjust it so it does.

For the tests, `NumberingPerCard` should still check that `AddDetector` adds exactly one history entry, that it gives the new detector number 2 on card 1, and that the document reports it as selected through `doc.SelectedIndex()`. The presets test should read pen width and divisions through `doc.SelectedDetector()`. After `Undo`, the divisions should go back to 0, which shows the selection follows the restored content correctly.

The composer test should call the static `ComposerGroup` and the instance `ComposerRowItem` on the same paths as before. Those are "Y2BAX" (group 4, `composer_y[2]`), "Z;X" (group 8, `composer_z[11]`, since ';' is '0' + 11) and "CbX" (group 13, `composer_a[1]`). It should also get nullptr for "Y~X" and for the empty path. One more check pins the new bounds rule: `DetectorAt(0)` on a fresh project returns nullptr because it has no detectors.